The VDU's *FONT command should be able to select a host font by family name, point size and style (bold and italic), for example *FONT DejaVu Sans,12,BI, and draw text with proportional advances. *FONT with no argument should return to the 8×16 system font. A malformed argument should raise error 253, and an unknown family should raise error 246 without changing the current font. Wide-cell MODEs should scale text with a fixed-pitch font. Programs must also be able to read the VDU state block through indirection, and the sign-on text must never overwrite it.

Today the VDU tests cover paged mode and poked state, but nothing covers selecting a real font by name. I want *FONT to take a family, a point size and optional style letters. I also want the state block to record whether the current font is proportional and which host font handle is in use, alongside the character cell size. Fonts come from a host font loader that is given to the VDU. Some builds may have no platform font loader, so any test that needs real glyphs has to skip cleanly in that case rather than fail.

Argument parsing should not depend on a loader. An unterminated quote such as "DejaVu Sans is a syntax error, 253, even before any loader is set, so I check it first. An unknown family should fail with 246 and leave the state block alone: the proportional flag stays clear. When a family does load, the flag is set, the font handle is non-zero, and the cell height follows the point size. Twelve points at 96 dpi gives a 16-pixel em, so with leading I expect a height between 16 and 24. I keep the bounds loose because exact line spacing varies between font files. The simplest check of proportional advance is that "i" moves the cursor less than "W" does. I also check that something other than the background was drawn inside the text cell. An empty argument restores the system font: 8 by 16 cells and a zero handle.

MODEs with wide cells are an edge case. Stretching the 8×16 bitmap font across a wide cell looks poor. So when a loader is present, MODE 1 should pick a scalable fixed-pitch font: a non-zero handle, but the proportional flag cleared, because column layout must stay on a grid. That is why the test sends VDU 22,1 after resetting and checks both facts.

The second concern is where the state block lives. BASIC programs read it with indirection, so it must sit inside the interpreter's fixed area. The sign-on message is also written into that area, at the address held in ErrMsgAddr, and it must not run into the block. I want a test that builds a HeadlessHost writing to a temporary file, an Interp, and a Screen. It then runs init_fixed_area and vdu_start, the same way a real start does. It checks that the sign-on string, including its terminator, ends at or before VduBlock plus blk::First, and that VduBlock plus blk::End fits within fixed::Size. It also checks that ClientW reads as 640 both through the VDU and through plain memory reads. This confirms that the block survives interpreter start-up and is the same memory that indirection sees. This test needs the headless host and screen headers.

Beyond the tests, the VDU's *FONT handling, the font loader interface and the fixed-area layout constants probably all need work. I still need to check how the fixed-area layout is actually defined before placing the block.